The music-device test engine keeps its own record of state imports and of messages sent to the host. The rig's spy engine now sits on a shared recording engine, so this record is a second copy. Tests should have one place that records these calls.

Today MDSpyEngine overrides importStateInfo and sendToHost. The first stores the imported bytes in imports, treating a negative length as zero via std::max. The second stores the message and argument pair in messages. Both then forward to SpyEngine. SpyEngine now derives from RecordingEngine<Quorivane_AudioMan> and has dropped its own hand-written recording. These overrides are probably the last duplicate, provided the recording engine already captures imports and host messages. I still need to confirm that in its header before relying on it. Removing the overrides is better than keeping them: kept, each call could be stored twice, in two fields.

I will drop both declarations and the imports and messages members from the header as well. Music-device tests that read those fields must switch to the recording engine's fields. I need to check that names and element shapes match: bytes as strings, and message with argument as a pair.

A test should pin three things. One import appears exactly once with its bytes. One host message is recorded once with its argument. A negative import length still gives an empty entry, if the shared engine clamps it the same way.